A menu gives no sign of whether anything on it shows live effects, such as a model widget. The renderer needs to know this to decide whether effects must be drawn while the menu is open. A shown menu should report wanting effects when one of its widgets does. A hidden menu should never report it.

Widgets can already say whether they show live effects through a virtual `WantsEffects` on `UIWidget`, and a model widget probably answers yes. A menu, though, has no way to pass that answer up. So whatever decides whether effects must be drawn would have to walk every menu's widgets itself and also know which menus are showing. I want the menu to answer the question itself. `WantsEffects` on the menu should be true only while the menu is shown and at least one of its widgets says yes. A hidden menu's widgets show nothing on screen, so it has to answer no even when it holds such a widget. The shown state is what `showMenu` and `hideMenu` already change, so the menu's answer should follow those commands rather than being a flag someone has to keep in step.

The test lives in the `UIMenuWorld` fixture and needs a small `UIWidget` subclass whose `WantsEffects` always returns true. It shows "Top" and checks that a menu with none of these widgets answers false. It then adds the widget with `AddWidget`, sets the widget's `menu` back-pointer, and expects true. Finally it runs `hideMenu Top` and expects false again. That pins down three cases: the empty menu, the widget's answer reaching the menu, and the hidden state winning over the widget. I still need to check how the renderer will use this answer.